When `copy --plan` is run against a target that lacks the destination table, the missing table has to exist for the plan to be meaningful. Today that table is created through a callback handed to the session handler, which fires once the plan's rehearsal has begun. This ties the copy's setup to the handler's internals and keeps a function member on the command-line processor only for this purpose. The table should be made on the copy's side, inside the same target rehearsal the planned run uses, and rolled back when the copy finishes.

At present RunCopy, when planning, stores a lambda in FPlanBegun that calls copy.CreateMissingTable(). RunSessionFileAs then passes it to handler.SetPlanning(true, FPlanBegun) so the handler can call it after its TRehearsal begins. The lambda captures `copy` by reference, and `copy` lives only inside the try block. That is why FPlanBegun has to be cleared afterward. The header carries <functional>, a TUniConnection forward declaration and the std::function member for this one purpose.

My plan is for the copy to begin the rehearsal on FDestDBObjectFactory->GetConnection() itself, create the missing table right there, and keep a TUniConnection pointer so it can call EndRehearsal after the try/catch, where FPlanBegun used to be reset. For this to work, TRehearsal must not start a second rehearsal or end one it did not start. Its constructor therefore keeps the target only when !target->InRehearsal(). The caller that began the rehearsal is the one that ends it. Keeping the callback would also work, but it makes the handler responsible for a copy-specific detail, and it depends on a reference with a limited lifetime.

There are edge cases to watch. If BeginRehearsal or CreateMissingTable throws, rehearsal is already set, so EndRehearsal still runs after the catch. SetPlanning loses its second argument, and its declaration and any other callers probably need updating. A test should check that a planned copy into a database missing the table plans successfully, that the table no longer exists once the copy ends, and that the handler does not begin or end a rehearsal that was already open.